Capturing played speech to a WAV file works only through the PARLIVOX_AUDIO_CAPTURE environment variable, which the audio output reads when it opens. As a result, tests have to set and unset process environment to capture audio, and the speech engine has no direct way to be told where its samples should go. The capture destination should be chosen by whoever builds the speech engine. The application should keep honouring PARLIVOX_AUDIO_CAPTURE as before.

Right now `AudioOutput::open` calls `std::getenv("PARLIVOX_AUDIO_CAPTURE")` and creates a `WavCapture` when the variable is non-empty. `EspeakEngine` and `SpVoice` know nothing about capture. So the test helper `CaptureFile` has to use setenv and unsetenv around each test. That is global mutable state, and it only works because the output happens to read the variable late enough. I want to pass the path explicitly along the chain instead. `EspeakEngine` takes an optional capture path (empty by default) and hands it to every `SpVoice` it creates. `SpVoice::openOutput` then passes it to `AudioOutput::instance`, and the output stores it and uses it in `open`.

One subtlety is that `AudioOutput` is a process-wide shared instance. Only the call that actually creates it decides the path, and later callers get the existing output no matter what path they pass. I'll document that in the header rather than try to reconcile mismatched paths. The environment variable doesn't disappear; its reading moves up to where the application assembles its backends, so behaviour for users stays the same. The tests should construct the engine with `capture.path`, and `RealSpeechWindow` should accept a path too. A test should check that speaking through an engine built with a path produces a complete WAV file there once the voices are gone, with no environment variable set.